Two comments in the model-loading test file run to two lines each and say more than they need to. One is above the helper that packs a mesh block without the writer's checks. The other is above the test that refuses models built from many large keyframes. Each should be trimmed to one plain line that keeps the same meaning, so the tests read faster.

The comment above PackBlock describes the block as the file holds it, with head and LZW stream. It says the block is packed without the writer's checks, so the reader meets what the writer refuses. That takes two lines. The comment above ModelsOfManyLargeKeyframesAreRefused says the keyframes each pass the mesh bound but together unpack to more than one model may hold. It adds that the model is refused at the keyframe that goes beyond it. I want each cut to a single line that keeps the key facts.

For PackBlock, the facts to keep are the head and LZW stream, the skipped checks, and that the block is one the writer would refuse. For the keyframe test, they are that each keyframe is within the mesh bound, that together they exceed one model, and that the model is refused. The single line loses the note about refusal at the exact keyframe that goes over. The test body still shows the behaviour, so I accept that loss. Only comments change. No code or test behaviour moves, so no new test is needed beyond the existing ones still building and passing.